The benchmark sources are formatted by hand and do not match the project's formatting style. Single-statement loop bodies share a line with the `for`, and each `BENCHMARK` registration packs several chained configuration calls onto two lines. Running the formatter over these files today reflows them, so anyone who touches a benchmark picks up unrelated whitespace noise in review. I want the benchmark files to be exactly what the formatter produces, with no change to which benchmarks run, their arguments, units, timing mode, iterations or repetitions. Formatting then stays stable across edits.

In this file each generation benchmark (`BM_Generate`, `BM_GenerateReference`, `BM_GenerateLargest`, `BM_GenerateLargestReference`) runs its timed call in a `for (auto _ : state)` loop with the body on the same line. Each registration chains `ArgName("threads")`, `Arg(1)`, `Arg(2)`, a millisecond unit, real or manual time, sometimes `Iterations(1)`, and `Repetitions(3)`, wrapped at an arbitrary point. The sibling benchmark files, covering render, labels, scale and generate-plus-render, have the same habits. That is the mismatch: the formatter wants loop bodies on their own line and, once a chain no longer fits, one call per line. It also keeps short function bodies off the signature line and wraps long calls like `SetIterationTime` differently.

The fix is simply to apply the formatter's output, not to hand-tune a layout. A hand-picked compromise, such as keeping the chains on two lines, would be undone the next time someone runs the tool, which is the problem I am trying to end. One call per line in the registration chains also makes it easy to see which benchmarks use `UseManualTime` against `UseRealTime`, or add `Iterations(1)`, and later argument changes will diff as single lines. I will not add braces around the one-line loop bodies, because that goes beyond what the formatter does and would be a style change of its own.

The same pass covers the other benchmark files so the whole directory is consistent. That includes the labels file, where the `worker.Share` call and the `PointsOf` return are reflowed, and the scale benchmark, with its `ArgNames`/`Args` chain and `MeasureProcessCPUTime`. I need to check that nothing non-whitespace slips in. Every chained call must stay in the same order with the same arguments, and the reference benchmarks that call `SetIterationTime` must keep `UseManualTime` so their `SetIterationTime` values are still what gets reported. The comment saying a full reference run would take about ten minutes stays attached to `BM_GenerateLargestReference`.

No new test is needed. The benchmarks should build and register the same cases as before, and their listing should show the same benchmark names, arguments and repetitions. The scale benchmark's digest check should behave exactly as it does now. The useful check is that the formatter is idempotent on these files: running it again afterwards should produce no changes.